With some compilers, a draw that switches to a new vertex layout can come out wrong on its first use. A quad with a diffuse colour or texture coordinates draws as though those arrays were absent, and it only looks right once the same layout has been seen before.

Callers that mix their own raw GL calls with the device, such as the benchmarks, also need a supported way to tell the device that its cached view of GL state no longer holds. Its next draw should then set everything again.

Both fixes should be covered by draw-level tests. Those tests should also pin how a discarding vertex-buffer lock behaves.

Today `Device::SetupAttributes` works out the set of attribute arrays the current FVF wants. It then walks the 16 locations and, for each one, compares whether the array should be on with whether the cache in `attribEnabled` says it was on. It only touches the arrays where those differ. That is meant to save redundant enable and disable calls.

Built with gcc 12.2 at -O2, the comparison of those two bit tests is compiled wrongly. Every array the cache did not already hold as enabled gets skipped. So the first draw with a layout that adds colour or texture coordinates reads neither. The visible result is a wrong colour on a quad that should be green, blue or texture red.

I don't want to fight the optimiser with a pragma or a build flag, since that is fragile and easy to lose. I also don't want to enable and disable all 16 arrays on every draw, since that throws away the point of the cache. Instead I'll compute the changed bits once as `want ^ attribEnabled` and act only on set bits. It is an equivalent test that doesn't go through the pattern the compiler mishandles. I'll leave a comment explaining why it is written that way, so nobody "simplifies" it back.

The second need is a way to drop the cache. The benchmark that issues raw GL quads currently calls `ResetStats` and `glUseProgram(0)` on its way out, hoping that leaves the device consistent. That covers almost none of the state it disturbs. I'll add `ForgetGlState` on `Device`. It marks the shadow invalid and zeroes the cached program, array buffer, unit textures and targets. It also marks samplers and the framebuffer dirty and bumps `ffVersion` so the fixed-function program is rebuilt. Finally it restores pack and unpack alignment and row length, because uploads assume those.

The attribute cache can't simply be zeroed, because a caller may have left arrays enabled, and "zero" would then wrongly claim they are off. So I'll add an `attribKnown` flag. While it is false, the changed mask becomes `0xFFFF` and every location is set explicitly once. The benchmark should then call this instead of its partial cleanup. It also needs to clear cull, depth, scissor, blend and colour mask before its own draws, since device state could otherwise block them.

The tests need a fixture that clears to black and turns off lighting, Z and culling. It also needs a two-texel texture, black on the left and red on the right, so sampling at u 0.75 proves texture coordinates really arrived rather than defaulting.

The first test alternates coloured, textured and bare layouts and checks each quad. That includes a bare quad after a coloured one reading white, which proves arrays are turned off as well as on.

The second test draws, then does damaging GL calls. It unbinds the program, texture, sampler and buffer, enables blend with zero factors, masks red, disables the first eight arrays and sets unpack alignment to 8. After `ForgetGlState`, a second textured draw must still come out red.

The third test pins what a discarding lock on a dynamic buffer does. It should upload exactly the bytes written, which I'll read from `uploadBytes`. A draw beyond those bytes should return `kInvalidCall`, while a later plain lock of the rest makes the same draw succeed. Each test also checks `LastError` stays empty where it applies.